On long replacement lists, applying rules spends much of its time moving through the matcher's automaton and rereading the states recorded for a text. Every state takes 32 bits, although most lists need far fewer distinct states. Tables and per-scan state arrays are therefore twice the size they need to be, and stay further from the processor. I want the matcher to work with a narrower state type whenever a list's automaton fits in it, and to keep the 32-bit form for larger lists. Existing callers of `rule_matcher` must keep working, and results must not change.

Today `rule_matcher` fixes `state` as `std::int32_t`, and a state is not its number but the start of its row in `next_`, that is, its number shifted left by `shift_`. That makes `step` a single addition and a load, and `node_of` shifts back whenever the number is needed, as in `for_each_end` and `has_ends`. The constructor refuses lists whose state count exceeds `1 << (31 - shift_)`, so the usable range already shrinks as byte classes grow.

A 16-bit state cannot keep that encoding. With up to 256 byte classes, `shift_` can reach 8, which would leave only 128 states in 15 bits. So I'll store the plain state number and move the shift into `step`: `(from << shift_) + class_of_[byte]`. That adds one shift to each move in the dependent chain. I accept that cost, because it lets the table and the per-scan states halve in size. `node_of` goes away, `has_ends` indexes by the state directly, and the comment on `states_of` no longer needs to say the states are "taken as numbers". The limit becomes simply `states > numeric_limits<state>::max()`, because both every state and the end of the last run in `string_states_` have to fit in `State`. Past that limit the constructor still throws `std::length_error`.

I'll turn the class into `basic_rule_matcher<State>` rather than add a runtime width flag, so that `step` stays branch-free and `next_` becomes `std::vector<State>`. `output_link_` stays `int32_t` because it is only walked while collecting matches. `for_each_end` therefore walks an `int32_t` link seeded from `at`, instead of reassigning `at` itself. `using rule_matcher = basic_rule_matcher<std::int32_t>` keeps existing users compiling. The constructor lives out of line, so the header declares `extern template` for `int16_t` and `int32_t`, and the source has to instantiate both explicitly. Inside the constructor, the failure-link pass needs its own `int32_t` `moves` table in place of writing into `next_`, which is now narrow. Only the final renumbering writes `State` values.

The caller needs to pick a width before it builds anything, so I'm adding `automaton_states`. It sorts the strings and adds, for each one, the bytes beyond its common prefix with the string before it, plus one for the empty start. That equals the trie's node count, and so the automaton's state count. Duplicate strings contribute nothing, and an empty string contributes nothing beyond the start state.

The applier side, probably a new engine templated on `State`, benefits twice. Its SSE2 scan for the next state inside a rule's run compares twice as many lanes per vector at 16 bits. It has to treat the comparison as unsigned through the top-bit flip. Negated states (`~state`) written to `next_` also have to fit, and for a signed type they do. The rule-applier tests apparently move out of the refuse-rules test file, so I'll need to check that they still run against the new engine.

Tests should pin down several things. `automaton_states` must match the real count on shared prefixes, duplicates and empty strings. The 16-bit matcher must throw `length_error` once the count exceeds `int16_t`'s maximum, and must accept a list just under it. Both widths must give identical matches and identical rewritten text, including around a run boundary in the vector scan. Plain `rule_matcher` must behave as before.